When a picture file written by another program is read back, its pens, brushes and fonts can't be reproduced faithfully. The canvas only accepts one field at a time, and a pen that draws nothing can't be expressed. Loaded pictures should draw with exactly the pen, brush and font the file records.

MetaCanvas exposes only field-wise setters today: setPenColor, setPenWidth, setBrushColor, setBrushClear, setFontSize, setFontUnderline, setFontRotation and so on. A reader that has already decoded a whole PenSpec, BrushSpec or FontSpec would have to split it back into pieces. For the font that loses information, because setFontSize works in points and converts to a height through TextMetrics::heightForPoints. I'll add setPen, setBrush and setFont that take the whole struct.

setPen and setBrush can just assign the member. setFont must also keep m_fontPoints in step, so that fontSize() reports points. It derives them with TextMetrics::pointsForHeight from the stored height. Other programs' files use a clear pen, so PenSpec gains a clear flag. That also means makePen returns Qt::NoPen for a clear pen, and the record dump prints " clear".

Tests should check that setFont keeps the exact height and that fontSize() matches pointsForHeight. They should also check that a clear pen draws no outline.